The PE header parser declares a helper type with the very generic name `Section`. That name is likely to collide with some other `Section` type once more sources and headers are built together, for example in the test binaries. The parser should build cleanly next to such code, and installer detection must behave exactly as it does today.

Today `peKind` reads the section count and the optional header size from the PE header. It reads up to 96 section-table entries of 40 bytes each into a `QList<Section>`, trimming each 8-byte name at its first NUL. It then walks that list and, for example, reports `WixBurn` when a `.wixburn` section's data begins with 0x00F14300. The struct itself is fine. The problem is its name. If another translation unit or header also defines a `Section` with a different layout, the result is either an ambiguity at compile time or, worse, two conflicting class definitions that the linker accepts without complaint. The test side is starting to pull in more headers, so I expect this to surface.

I could wrap the struct in an anonymous namespace. I still need to check whether it already sits in one, because that alone does not help if a colliding header is included into this same file. Renaming it to `PeSection` fixes both cases and also says what the struct describes. The rename covers the struct definition, the list declaration, the local built in the loop and the range-for variable. No logic, bound or magic value changes. The existing tests for the kind of PE installer should keep passing unchanged, and that is what pins down that the behaviour is the same.